The pyramid code uses bare numbers for the reduction kind. It uses 4 for the binomial REDUCE it actually computes and 0 for "allocate levels, compute nothing". These numbers appear in parameter validation, lazy level computation, the default parameters and DoG image building. Readers can't tell what the numbers mean, and the places can drift apart. I want these two kinds to have readable names, with behaviour unchanged.

Today `CheckPyramidParams` accepts `reduceKind` from 0 to 11. It requires `subLevelsPerOctave == 1` for kinds 2 and 4. In `GetLevel`, any nonzero kind computes levels lazily up to the requested level. `ComputeLevel` returns `E_NOTIMPL` for anything but 4. The `CPyramidParams` default and `BuildDoGImage` both hardcode 4.

Only 0 and 4 carry meaning this code acts on beyond validation. Naming just those two in a small `int32_t`-backed enum, next to `CPyramidParams`, documents that "none" is allocate-only and "binomial" is the 5-tap reduce at every second sample. Keeping `reduceKind` as a plain `int32_t` rather than the enum type matters, because the other accepted values 1–11 must still pass validation and switching. It also means existing callers that assign integers keep compiling. Inventing names for kinds 1–3 and 5–11 would be guesswork, so those cases in the switch stay numeric.

Because the enum is unscoped with explicit values, the comparisons and the `case` label keep the same constants. Nothing about the behaviour changes. Any other spot using a literal 4 or 0 for this field probably should switch too; I'll search for them.

A test should pin the existing behaviour. A default-constructed params object should still have kind 4. Kind 4 with more than one sub-level should still be rejected. `ComputeLevel` should still return `E_NOTIMPL` for other kinds.